Songs have no way to give a track a sung, vowel-like voice. I'd like a new "voice" instrument whose vowel can be set from "oo" through "ee". I'd also like a master setting that takes out or adds energy in the low-middle around 250 Hz without touching the bass fundamentals or the mids. Today the master tone offers only lowcut, bass, presence and air, so a muddy low-middle can't be fixed.

The renderer splits tracks into two fixed groups with groupOf. Pad, Pluck and Lead go to group 1 and everything else to group 0. The split is fixed so that every machine adds the same numbers in the same order. Once Voice exists as an InstrumentKind, it would fall into group 0 with the drums, bass and riser. Since it is a melodic, sustained part like the pads and leads, I'll add it to the group-1 condition and update the comment. Choosing the group by the kind itself, and not by anything about the machine, keeps the determinism the comment promises. The Renderer also builds its MasterTone from song.master, and the MasterBus now carries a body value. So the constructor call has to pass song.master.body along with lowCut, bass, air and presence. Otherwise the setting would parse and then be ignored.

Elsewhere, the parser has to accept the "voice" kind, the "vowel" key with its 0 to 4 range, and the "body" master setting. Tests should check that voice is bounded and falls silent, that its vowel moves the formants, and that the body bell cuts about 3 dB at 250 Hz while leaving 50 Hz and 1.5 kHz nearly untouched.